The GUI tests are flaky. They wait for a menu action to become enabled, but the enabling rules follow the active window, and the window system can hand activation back late or not at all, so a wait can time out. A file dialog that silently fails to open the file also leaves the test waiting with no clear message. Tests should wait reliably and fail with a clear reason.

In this test file, `declencher` and several tests wait with `QTest::qWaitFor` or `QTRY_VERIFY` until an action's `isEnabled()` is true. The enabling rules track the active window. If the main window is not active, or activation arrives late, nothing re-runs them, so the wait can simply expire. I plan one shared helper, `pret(w, a)`, in the test utilities. It reactivates the main window when needed and then waits for the action. Every such wait, including the one inside `declencher`, should go through it, so the logic lives in one place and is not copied into each test.

For the simplex mesh test, after triggering `actionOuvrir` I want an early failure if the dialog did not go through. So I check `r.imprevus == 0`, showing the first message box text or "a file dialog" as the message, and then check that exactly one document exists. Only after that do I take the active view. Otherwise a file that failed to open only shows up later as a confusing timeout on the menu action. A test should pin down that the file really opens, and that the action becomes ready without relying on the test runner's timing.